The end-to-end registration test starts from a register that already has a factory number. The step a real register takes first, getting its number from the factory, is never exercised over the real link. I want that test to begin from a register with no factory number and check three things. Activation is refused before the number exists. The number can be set exactly once, and a second attempt is refused. The state read afterwards reports the number that was set. The test file also needs to match the project's clang-format style, so later edits to it stay readable.

Today wholeRegistrationWithReadBack builds its Bench from SimState::defaults() unchanged, enters mode 6 and goes straight into the registration requisites. The other tests show that the defaults carry a factory number. The register-level test reads bytes 10020030 out of the state answer. So the integration path never covers a register that is still blank. Assigning the factory number is a one-time command that matters for a real device. It is checked only at the simulator level, if at all, and never through FrCommandsController and the chosen link.

The smallest way to cover it is to start from a copy of the defaults with factoryNumber set to 0. Everything else keeps its default, so the rest of the registration flow stays as it is. I prefer this to adding a separate test function. It keeps the real order of events: number first, then registration. The registration check done later in the simulator probably mixes the factory number into the registration-number check, judging by registrationNumberValid. Setting the number before mode 6 means the later read-back runs against a number the test itself put there. I reuse 10020030 so the value agrees with what the register-level test expects from the defaults. That way the expected registration number needs no other change, though I still need to confirm it passes over both links.

The assertions come before entering mode 6. First I send the activation command with argument 0 while the register is blank, and I expect result code 0x66. That is the code passwordAndModeErrors expects for commands refused in the wrong state. Then I enter mode 5, set "10020030" and expect success. I try "10020031" and expect 0x9E, which shows the number cannot be rewritten. Last, I read the state with sendGetFrStateCommand and check factoryNumber() returns 10020030. Reading it back matters because a success code on its own proves nothing about what the register stored. The test runs over every link in wholeRegistrationWithReadBack_data, so frame handling for these commands gets covered on each transport too. These codes and the mode-5 requirement depend on how the simulator implements the command. I still need to look at that handler and the SimError values before trusting 0x66 and 0x9E.

The rest of the file only changes layout to what clang-format produces. The includes are sorted, with httpfileloader placed alphabetically among the project headers and QTimer after QTemporaryDir. The anonymous namespace gets a closing comment. Long calls are wrapped at the column limit. The printed-tape check lists one expected line per row, which makes additions easy to see. The split string literals like "\x55\x00" "127.0.0.1\x00" keep their explicit length arguments. Splitting them is safe because the embedded NULs are still counted by the size parameter. None of this changes behaviour.

Other files get the same formatting pass, so the tree stays consistent. The simulated HTTP server's address() should put brackets around an IPv6 host. Otherwise a URL built as "http://%1/frcore", as the firmware download test does, breaks when the server listens on IPv6. That is a behavioural fix in a neighbouring file, not something this test changes itself.

The new test steps should pin down four things: refusal before the number exists, success once, refusal on a second write with a different value, and the stored value as the state command reports it. The registration read-back that follows then checks that a number assigned over the link is the one the later fiscal data relies on.